The test that checks a repeating timer keeps ticking while a menu or a message box runs its own loop spells out the same steps twice: count ticks while the widget is visible, close it on the fifth tick, add a three-second safety close, then run its loop. The two copies already differ, since only the menu's timer is released before the next part starts. I want the shared steps written once, with the menu and the box differing only in how they open and close. The test should still expect exactly five ticks for each.

Today the test builds a QMenu and sets up a repeating timer with scheduleRepeating(0.005, ...). The timer counts ticks while the menu is visible and closes it on the fifth. A singleShot of 3000 ms on the menu closes it anyway if that never happens. The test then runs menu.exec, resets the timer and expects five. The QMessageBox part repeats all of this with box.done(QMessageBox::Ok) as its close and box.exec() as its loop. It never resets its timer, so that timer lives until the test ends. Apart from that reset, the copies only differ in their open and close calls. This fits a wider tidy-up of the tests, where repeated helpers are being merged into shared ones.

I'll add a local lambda, ticksWhileOpen. It takes the widget plus two std::function values, one to run its exec and one to close it, and returns the tick count. The timer handle becomes a local inside the lambda, so each timer is destroyed when the lambda returns. That gives both cases the release the menu part had by hand. A helper shared with other test files seems too much for one test, so a lambda inside it is enough.

Lifetimes need checking. The tick callback captures the widget, the counter and the close function by reference. That is fine because the timer dies before those go out of scope. The safety singleShot copies the close function and uses the widget as its context object. If it fires after the lambda has returned, it only closes a widget that is already hidden, and it is cancelled when the widget is destroyed at the end of the test. The assertions stay as they were: exactly five ticks seen while the menu was open, and five while the box was open.